A page without script can put a select element with an enormous number of options in front of the user. One click on it freezes the whole program while the option list is built: about a second for ten thousand entries and about four minutes for a hundred thousand. Ordinary selects should keep opening their lists as they do today. A list too long to build quickly should simply stay closed, so the program never hangs on it.

Today the viewer has no handler for WebKit's "show-option-menu" signal. A click on a select therefore goes to the default path, which builds the whole menu of entries in one go. In refuseWhatThePageAsksFor I already refuse authentication, the file chooser, the color chooser and permissions. I'll add a handler next to those. It reads webkit_option_menu_get_n_items and returns FALSE when the count is within a fixed bound, so the default menu shows as before. Above the bound, it calls webkit_option_menu_close so the page knows the menu has ended, and returns TRUE. I'm putting the bound at 1000. That is well above any real form and well below the counts that stall. I prefer this to building the menu lazily or capping it to its first entries: a truncated list would silently offer the wrong choices, while a closed one is plainly refused.

A test should click a select with 2000 options, wait briefly, and expect no new visible toplevel apart from tooltips. It should then click a 3-option select and expect exactly one menu to show. The short case goes last because its menu stays open. After each click, the page must still be intact.